The settings test derives its channel settings with a private copy of the logic: it builds a complete alarm action from an empty alarm record just to read its settings. There should be one shared way to get a configuration's channel settings, so that tests and dispatch cannot drift apart.

In this file, `settings_of` copies each channel field from `qlm_snmp_config` into a `ChannelSettings`, including email address and modem PIN code. It sits inside the anonymous namespace next to `name_this_thread`, so no other file can reach it. The settings-test code therefore has its own `settings_of`. That version creates a blank `qlm_snmp_alarm_record` and calls `make_alarm_action` only to read `.settings` back. It does extra work, and it silently depends on `make_alarm_action` keeping the settings copy. I could keep that workaround, but then two definitions exist and either could change on its own.

My plan is to close the anonymous namespace just before `settings_of`, so it gets external linkage. I move `name_this_thread` above that point so it stays internal. The header then declares `settings_of` after the `ChannelSettings` struct. I also move the stray struct comment from above `read_number` back over the struct. The copy in the test file has to go, or the two definitions will collide at link time. A test should check that `settings_test` still sees every field from the configuration, for example the email address and modem PIN code.